The test that checks where every window stands on screen leaves out two windows: the update window and the small update notice that rises into the bottom right corner of the screen. The update window has a fixed design-time place, and the notice should end up flush with the screen's bottom right corner once it has finished rising. Both should be covered so a regression in their placement is caught. Separately, when the profile report preview fails to appear, the test gives no hint of why. It should report any dialog text that got in the way.

Each entry in the windows table has a Place, and everyWindow compares the frame against it. That Place holds an optional left and top in twips, where a missing coordinate means "centred", plus an overParent flag for windows that centre on their owner rather than the main window. The only way to say where a window must be is a fixed twip offset from the screen's top left or centring. The notice fits neither. It belongs in the bottom right corner, and its size decides where its top left lands. So I need a third kind of placement: a flag saying the frame's bottom right must equal the screen's bottom right. When it is set, the left/top checks are skipped entirely.

I put the new inCorner member between top and overParent. Place is filled by aggregate initialisation, so the ReportPreview entry's {nullopt, nullopt, true} would quietly turn into inCorner if I left it alone. That entry must become {nullopt, nullopt, false, true}. The notice's own entry then reads {nullopt, nullopt, true}. Putting the flag last would only move the same care to the notice entry. Either way, the one positional literal that already exists has to be rewritten deliberately. Designated initialisers would avoid this, but the rest of the table doesn't use them, so I'll stay consistent and just fix the one entry.

The notice slides up into place rather than appearing at its final position. Measuring it straight after showNotice would catch it mid-animation and fail for the wrong reason. The opener therefore asks frmPopup::showNotice for the notice on the desk's context and waits up to 3000 ms until its geometry equals its restingGeometry. If the wait runs out I warn that it did not rise, but still return the widget. The comparison that follows then fails with the real coordinates instead of a bare null. The update window itself is simple: it opens through Action::Update, is Fixed, stands at 7085 by 2745 twips, and Label2 joins the labels the test checks.

While here, profileReport throws away qWaitFor's result and re-tests the pointer afterwards. For the profile window I fold the check into the wait's return value, which says the same thing more directly. For the preview, a timeout currently just yields null, and the test can't say why. So on timeout I pull the dialog texts out of env->dialogs with takeTexts, join them with '|', and log them in a warning.

The notice has a direct bearing on that report path. If it is still up when FrmProfile2 takes its picture, it lands in the report, or it sits over the preview. The profile window's report, Word export and facet report paths each need to close the notice first. That is done in FrmProfile2 itself, not in this test. I still need to check whether the harness closes each window before opening the next one. Otherwise the notice from its entry could linger into later entries.

The test should pin down an exact equality of frame.bottomRight() against the screen rectangle's bottomRight(), with no tolerance, once the notice is at rest. It should also check the fixed twip position of the update window and that ReportPreview still centres over its parent after the initialiser change.